When track reading throws an exception on its background thread, the exception escapes the thread and the whole application terminates. Instead, the failure should reach the caller of the reading run, which can then handle and report it like any other error.

QtTrackReadingRunner::Run starts a std::thread that calls reading(&progress), then sets finished. It shows the progress dialog, runs a QEventLoop that polls until the worker is done, and finally joins. If reading throws, nothing on the worker catches it. An exception leaving a thread function calls std::terminate, so one bad data file brings down the program. Besides that, finished is never set, so the event loop would not end either.

I'll wrap the call in try/catch(...) inside the lambda and keep the exception in a local std::exception_ptr. finished is stored after the catch, so the loop always ends. After worker.join() I rethrow it with std::rethrow_exception. The join gives the ordering, so a plain exception_ptr needs no lock. This matches the capture-and-rethrow pattern ProgramRunner is getting for its worker. I am not moving the reading onto the GUI thread, since that would block the dialog. Callers of Run probably need a look so they handle the error. A test should have reading throw and check that Run rethrows that same exception after the loop ends, and that a normal run does not throw.